A slave step for a large molecule ends with "memmgr| all chunks too small - need more memory" whenever its gradient, coordinate and atom-label blocks together exceed the pool's start size. The slave should grow its pool to fit every step up to the largest molecule a restart file holds.

Right now `cslave` sets `ints.ngrad` to 3 times `ints.natoms` and allocates grad, co and ilab through `memmgr` straight from the fixed start-size pool. Nothing checks beforehand that these blocks fit, so a large atom count fails inside `memmgr`. The pool can now be grown with `pool_fit`. I want `cslave` to call it once before allocating, asking for the words the three blocks will take. The comment in `cslave` notes that the slave keeps nothing else in its pool, so this one figure is enough.

The figure has to match what the manager really uses, including its overhead, not just 3N doubles and N integers. Otherwise the grown pool is still a little short. So `step_blocks_words` adds up `block_words(128, 3n)` twice and `block_words(2, n)`, with a negative atom count clamped to zero. I'll pin it with figures worked by hand. Grad and co take 6N + 6 words each and ilab takes N made even, plus 6. For 3 atoms that gives 24, 24 and 10. I'll also check 300 atoms and 999, the most a restart file holds.